When several sound entries name the same file, one entry's lifecycle can silence another. A sound effect named like the BGM can be deleted when the music fades out. A BGM or BGS brought back to a file that is still fading out can end up silent. Stopping one of two BGM entries for the same file can kill the other. Whichever entry was played last should stay audible: playing, at full volume, on a live handle.

Today every sound loaded by file name lands in the single gSoundNameIndex, mapping path to handle, so BGM, BGS and effects all reuse one handle per file. In UpdateBgm and UpdateBgs the outgoing handle is only dropped when it equals that channel's own current handle. So a BGM cross-fade can still fade down and release a handle the BGS, or an effect, now plays. DeleteLoadedSound stops and deletes the handle outright and unmaps its names. So releasing one entry destroys a sound another entry still holds. When a BGM stops without a fade, the slot is cleared, but oldHandle still points at the deleted handle. A later fade end could then release it a second time through another entry.

I'll give effects their own index, gSoundEffectNameIndex, so no music fade or stop touches an effect and no effect restarts the music stream. BGM and BGS keep sharing. In the header, DeleteLoadedSound is redefined to stop the handle and delete it only once no entry holds it. On the channel side, an old handle that either channel still plays must be neither faded nor released. After a fade-less stop has deleted the handle, oldHandle is cleared. The speech test and the debug overlay must read the new index. A table test should cover each case: going back to a fading file, an effect after a BGM fade, a BGS on a stopped BGM's file, a BGM file registered twice, and an effect in spare entries where speech took the first.